When the adaptive passes move one centre, the prepared column layout that the nearest-centre search reads goes stale. Rebuilding the whole layout after every move costs too much. I want a single centre moved in place so that its row and its columns stay bit-identical to a plain move followed by a fresh layout, on every kernel.

Today a centre's values live twice. They sit in its float row, and they sit in the prepared double columns, with value v at cols[v * width + k]. The adaptive move, pull_centre, only touches the row. The portable kernel has nearest_rows_portable and related functions to search those columns, but nothing to update one centre's column entries after a move. I will add nearest_pull_portable. For each variable it computes c + alpha * (x - c) in double, rounds that to float, writes the float back to the row, and stores the same float, widened to double, into the column slot. Storing the rounded float is what makes the column match a fresh prepare bit for bit. Storing the unrounded double would not.

The AVX2 counterpart does the same through a masked blend over its 4-lane quad. The dispatcher, centres_pull, picks that version when the path is not portable and uses the portable one otherwise, including when vector kernels are not built. The test moves a few centres, including one twice. It should pin down that each row matches pull_centre bit for bit, and that all of cols, other centres included, matches a freshly prepared set on every kernel that runs.